A long review history keeps all its events in one ordinary vector, which grows to tens of megabytes. That history should sit in the storage meant for large tables, without changing how events are ordered, merged or compared. Every place that builds, reads or moves events must keep compiling and keep working.

ReviewLog::events is a plain std::vector<Event>. In this file, MergeImported takes iterators of that vector type. GroupByCardAsMade counts events per card into start, builds a second std::vector<Event> called grouped, scatters each event to its card's slot and move-assigns grouped back into log.events. The header is giving events a different allocator, behind an alias ReviewLog::Events. After that, a hard-coded std::vector<ReviewLog::Event> no longer matches. Its iterators are a different type, and moving a vector with the default allocator into events would not compile.

I write ReviewLog::Events in both places rather than spelling out the allocator. A later change to storage then stays in the header. Using a default-allocated temporary and copying it over would also defeat the purpose, because the full-size grouped buffer would land in ordinary memory. The same fix is needed in ReadReviewRange, in the async split-read future and pair in ReadKeptReviews, and in the order test's expected value. The test should still pin the same order: kept events as made, imported ones merged in by time.